Several GUI test fixtures each carry their own copy of a "create ann and sign her in through the login panel" helper, and the copies differ slightly. We want one shared way to start a window signed in, so the tests stay consistent and don't drift apart.

In this header, CryptPageTest has its own signIn(). It calls start(), creates ann with password "pw" through the installation, reloads the user list, finds ann in UserPopupMenu, types the password and clicks LogPushButton, then asserts signedIn(). SessionChangesTest and RecordsExtrasTest each keep near-duplicates. One of them skips creating an account that already exists. Another picks a popup row by index instead of by name. I'm moving this onto GuiTest so that every fixture goes through one path. That path is startSignedIn(), which by default presumably signs in ann with "pw".

The shared helper has to cover the cases the copies handled separately. It starts a window only if none exists. It creates only accounts that are missing. It looks the user up by name, with rows below 2 rejected. It reports sign-in failure as a bool, so tests can sign back in after a sign-out. Its check is also stricter than before, because it requires signedInShown() as well as session().signedIn(). In this file I delete signIn() and update the header comment. The CryptPageTest tests that call signIn() probably need to switch to startSignedIn(), and I still need to check those. The existing tests then serve as the check that signing in still works.